When a site asks to use the camera, microphone or similar and the user answers, the browser forgets the answer once it quits. Every restart makes sites ask again, and there is no record of what the user decided. The browser should keep per-site permission decisions across restarts, the same way it keeps the session and history. Saving should not stall the UI. If the stored file is damaged, the browser should set it aside and start fresh. It should also tell the user, in Turkish like the other notices, that sites will ask again.

Right now BrowserStore::start builds the password store, offers and autofill bridge, restores tabs, favorites and history, and then reports any set-aside files. saveNow only submits the session-and-history write. Nothing holds the site permission answers outside the tab. Tabs are gaining a TabPermissions member for pending questions and active capture, but the lasting decisions need one owner at the store level that outlives tabs. So I create a shared SitePermissions in start. Its change callback sets a siteSettingsChanged_ flag and calls scheduleSave, which lets a decision ride the existing debounced save instead of starting its own write path.

Loading happens right after history, through a SiteSettingsFile rooted at files_.folder(). I first clear leftover temporaries from an interrupted write, then read, passing the same setAside vector so a corrupt file gets reported. The decisions go into sitePermissions_->decisions. Any keys I don't understand go into siteSettingsOtherKeys_, so writing the file back doesn't drop settings that a future or different build put there.

Saving is its own job at the end of saveNow, not folded into the session lambda. The two files are independent, and a failure in one shouldn't mark the other as failed or change what saveFinished sees. std::exchange on the flag skips the write when nothing changed. The lambda captures a copy of the file object and a snapshot of the decisions plus the other keys, so the background write never touches live state. If the write fails, the completion callback sets the flag again so the next save retries while the answers stay in memory. I assume writes_.submit runs completions on the owning thread, as the existing session callback seems to. That needs a look.

tellAboutSetAsideFiles currently treats any file that isn't the session file as history. I add a branch for SiteSettingsFile::kFileName with its own message, and continue so it doesn't fall through to the generic text. Tests should pin down several things: decisions round-trip through a restart, unknown keys survive a write, no write happens when nothing changed, a failed write is retried on the next save, and a corrupt file yields empty decisions and the site-settings notice.